When `vimlo convert` cannot create its output file, the failure should be reported the way source failures are: a line saying the destination could not be opened, then a line naming the path with the operating system's own reason. It should exit with status 5, so users know what went wrong and scripts can react.

A source that cannot be opened already gets a message naming the file and the reason, and no output file is left behind. For the destination I want the same shape, checked by a test: "vimlo: Error opening destination file." followed by "vimlo: <path>: <reason>", with exit code 5. The reason should be the system's own text, not a generic "cannot be written" phrase. I still need to look at how the convert path opens the destination today and whether it passes the system error through. The reporting code may need to change to match.

For a test I need a path that cannot be created even when tests run as root. A read-only directory made with chmod would not stop root, so I use /sys, and skip the test where /sys is not a directory. The wording of the error varies with how /sys is mounted, so I match it only loosely: a capital letter, then text up to the newline.